When a file is written under its exact name (the AsWritten naming), only one other-case spelling of it is removed once the new file is in place, and only the one first found. If files.idx already exists beside FILES.IDX and Files.Idx, the stale spellings stay in the directory. Every regular file under another letter case of the name should go, so that no old copy lingers beside the new file.

Today `create` keeps only `formerHost_`: the target as it is found in any letter case, when that differs from the name as written. `putInPlace` then lstat's that one path and unlinks it if it is a regular file. When the exact spelling already exists, the lookup probably finds it, so `formerHost_` stays empty and nothing is removed. When several other spellings exist, at most one of them goes. I will collect every case variant of the target through `caseVariants`, resolve each beside the found host, and drop the one equal to `targetHost_`. I will keep the list in a new member, `otherSpellings_`, next to `formerHost_` in the header, and update the comment on AsWritten there.

`putInPlace` will loop over that list with the same rule as before: lstat it, and unlink only a regular file, so a symlink such as FILES.DMP, or a directory, is left alone. I will forget the cached directory after each unlink. A failed unlink is ignored, as it is now. The test should write files.idx, FILES.IDX and Files.Idx. Under AsWritten only files.idx should remain and the symlink should survive. Under the other naming all three spellings should stay.